Property list files lose information or are read wrongly. An integer beyond 64 bits is quietly taken as some other number, and unsigned values above the signed range may not survive a re-save unchanged. A file whose XML declaration names an encoding other than UTF-8, such as ISO-8859-1 or windows-1252, is not read in that encoding. Text that XML cannot hold, such as control characters or lone surrogates, has no sanctioned way to be made saveable. I want exact values kept, honest refusals that give the reason, and the declared encoding honoured, because these files hold user data.

Today, before handing XML to libplist, the reader runs one pre-scan, `xmlNestingDepth`. It walks the tags the way libplist finds them, passes over comments, CDATA, processing instructions and the DOCTYPE, and only counts how deep arrays and dictionaries nest. Nothing looks at what is inside an `<integer>`. libplist reads the sign itself and hands the rest to strtoull, so a number that does not fit becomes the nearest one that does and no error is raised. A file holding 18446744073709551616 would load as a different count, and the next save would write that wrong value back.

I plan to widen the pre-scan instead of adding a second pass. It becomes an outline that holds the deepest nesting and also the text of the first out-of-range integer, and it is found in the same walk. A check modelled on libplist (optional sign, then strtoull, fails on ERANGE, and a negative magnitude must be no more than 1 shl 63) accepts exactly what libplist can represent. That means everything from the int64 minimum up to the uint64 maximum. Since strtoull runs with base 0, hex and octal are judged the same way libplist reads them. The refusal should read "it holds the integer …, beyond the 64 bits a property list keeps", quoting the trimmed text. Values above the signed maximum have to come back as qulonglong and not qlonglong, and the writer has to print them as the same decimal digits. The binary form needs the same care: an unsigned integer is stored in 16 bytes with the high 8 zero and should read as qulonglong.

The encoding problem is separate. libplist assumes UTF-8. So I read the encoding from the declaration, in single or double quotes and in any case, and when it is not UTF-8 I convert the bytes before parsing. QStringDecoder only knows a few encodings, so I plan to decode through iconv, since it knows windows-1252 and the Latin sets. Two cases must be refused, each with a reason: a byte the declared set leaves undefined (0x81 in windows-1252), and a name iconv does not know. The message starts "it could not be read in the encoding X it declares: " and then gives iconv's own reason. A declaration that already says UTF-8 has to go through unchanged.

For writing, the earlier tests already show that a character XML cannot hold makes the save fail and leaves the old file alone. Callers such as the frame catalog want a way to clean a value first. So PropertyList gets `canHold` for a single text and `withHoldableTexts` for a whole value. The second swaps each character XML cannot hold for U+FFFD, in keys and in values, at any depth of maps and lists. It keeps tab, newline, carriage return and valid surrogate pairs. It replaces NUL, U+FFFF, BEL and surrogates that stand alone.

The tests in this file should pin all of this down. For holdable texts: nested keys and values are cleaned alike, non-text values such as 7 are left alone, a cleaned text passes `canHold`, and the original passes only if nothing changed. For integers: the uint64 maximum, 2^63, the int64 maximum, -1 and the int64 minimum each keep their type and value when read, the re-save writes the same digits, and the result reads back equal. The 16-byte binary case is included. One beyond either bound, and a very long number, are refused with the exact message.

For encodings: ISO-8859-1 in double quotes, lower-case iso-8859-1 in single quotes next to standalone, the windows-1252 euro sign and plain UTF-8 all read correctly. The undefined byte and the unknown set give the expected message prefixes.